The OpenVPN connect-time benchmark compares only our OpenVPN client against the raw openvpn program. The VPN core is never measured, so we cannot tell how much connect time it adds, and disconnect time goes unmeasured entirely. Please add the core's connect and disconnect times to each round, next to the client and raw times. Report per-protocol medians with ratios to raw instead of the single pass/miss goal. Keep the runs fair so no path always meets a warmer server. Waiting on the client and raw output should react to events instead of polling through QTest, and the default number of rounds should go up.

Today runInside walks the protocols. For each round it runs clientConnectTime and rawConnectTime, and on even rounds the client goes first, on odd rounds raw goes first. It keeps the two times and then prints the client and raw medians, their ratio, and the milliseconds added. It also judges "met" or "missed" against max(10 %, 150 ms). The core path that the product also uses gets no measurement, and neither does disconnect. The waits go through QTest::qWaitFor. waitForState polls the client state, and waitForOutput polls readAll on the process until the text appears or the process stops.

The need is a third path: connect and disconnect through the VPN core. I use LabCore for this. I create one instance per run and point it at each protocol with choose(protocol.value, protocol.port). After that, connectTime and disconnectTime give me milliseconds, or -1 on failure. I probably need to check that disconnectTime is meant to follow connectTime directly, because I call them back to back.

With three paths, a two-way even/odd swap is no longer enough to keep one path from always meeting a warmer server. I rotate the order by round instead: step s runs path (round + s) % 3. Across any three consecutive rounds each path then goes first, second and third once. That is part of why I raise the default rounds from 7 to 9, a multiple of three, so each position is covered evenly. The lines in main still let a count passed as an argument override it.

Three vectors plus the disconnect times get unwieldy as loose locals, so I gather them into a small Times struct. The per-round work moves into a runRound function that returns false on failure. On failure it prints all four values with the round and protocol name. A round counts only when all four values are non-negative, so the vectors always stay the same length and the medians line up. If no round succeeds, the vectors are empty and I skip printing that protocol, as now. The failure count still sets the exit code.

For the waits I replace QTest with helpers from EventLoopWait. waitForState becomes waitForSignalCondition on VpnClient::connectionStateChanged with the same state check and StepTimeoutMs. waitForOutput becomes waitForProcessOutput(process, text, StepTimeoutMs). I keep that name because callers in this file use it. These helpers wake on signals, not on a poll interval, so the measured times stop carrying polling slack. I need to confirm waitForProcessOutput keeps the old behaviour: return false early when the process exits without the text, and treat the text as present even if it arrives split across reads. The WireGuard benchmark gets the same treatment, so the helpers should suit both. After this, QTest is no longer included here.

The output table changes to raw, client, core, client/raw, core/raw and disconnect, all medians. The fixed goal column goes away, because a single threshold for the client alone no longer describes three paths. Worth checking by hand in the lab: every protocol prints a row, and a forced failure in the core path shows up on stderr with its round and counts toward the exit code. Over nine rounds each path should lead three times.